The C API's tone detection uses the standard's per-frame detector, so voiced speech that looks tonal for a moment can go out as tone frames. Encoder users need a stricter mode, off by default, that reports a tone only when it dominates the frame's spectrum and persists over three frames. It must be reachable from C as the setting STRICT_TONE_DETECTION, accept 0 or 1, and survive a vocoder reset the way TONE_DETECTION and QUANTIZER_SEARCH already do.

The C settings table is built from an X-macro list of setting name, accessor and choice count. The list currently ends at CAUTIOUS_START. I am adding STRICT_TONE_DETECTION with accessor strict_tone_detection and 2 choices, which makes it an on/off setting like MUTE_TONES. On the C++ side, the Vocoder gets strict_tone_detection() and set_strict_tone_detection(). The encode context passes a steady-tone flag into detect_tone_report, so the stricter check sits inside the detector. The entry point does not second-guess tones. The header comment lists which settings a reset keeps, and it now has to name this one.

I put it in the reset-kept group, not the group that returns to defaults. It is an encoder policy choice, like tone detection itself, so a reset that quietly reverted it would surprise callers. The detector keeps state across three frames. That state probably has to clear on reset even though the flag itself stays. I still need to check how the persistence history is stored.

In the settings test, the table of good values gains STRICT_TONE_DETECTION at 1.0, so the set and get round trip is covered. Then, after ostrel_mbe_vocoder_reset, the test checks that it still reads 1.0, next to the checks for QUANTIZER_SEARCH, TONE_DETECTION and FORMANT_WEIGHTING, while CHIP_COMPAT is still expected back at 0. A test that feeds short voiced bursts versus a sustained tone through the encoder would pin down the three-frame persistence rule. That belongs with the pipeline tests rather than this settings test.